Each exit from the editor's main function has to hand the loaded file's memory back explicitly. The no-terminal refusal, the output-not-a-terminal and too-small-screen refusals, and the normal end all do it by hand. Any new early return is one forgotten call away from a leak, and the helper that refuses the terminal has to be given the file only so it can free it. I want the loaded file's memory to be given back automatically whenever its owner goes away, on every path, so the exit paths carry only their real work.

In main, after a successful load, every way out calls releaseFile. The bare terminalOpen failure does it. refuseTerminal frees the file after terminalRestore and takes the EditedFile for nothing else. The normal end does it after tellWhy and before endBySignal. EditedFile stores fileBuffer as a raw pointer with no owner, so correctness depends on this discipline. The load failure path returns without releasing. That is right only while loadFile keeps its promise that a failed load holds nothing, which is easy to break.

I will make the buffer own itself. fileBuffer becomes a unique_ptr to a byte array whose deleter remembers the allocation size and passes it to releaseBlock, since the block must be freed with its own size. releaseFile then goes away, refuseTerminal drops its file parameter, and the early terminalOpen return collapses to a single line. Indexing with fileBuffer[offset] still works on an array unique_ptr. The calls that want a raw pointer, such as printPage, setCursor and setValue, need .get() here and in the redraw, value-entry and cursor-movement code. loadFile has to build the owner with the right size and should leave file untouched on failure. Its header comment changes to say so. I keep the Esc comment accurate while I am here.

Edge cases need care. An empty file may leave the pointer null. unique_ptr skips the deleter for null, so there is no spurious release. The block is now released at main's return, after endBySignal rather than before it. If that call ends the process, the block is probably just reclaimed with the process, which seems acceptable, but I should check what endBySignal does. rescueEdits and tellWhy still see a live buffer because the file outlives them. Tests should check three things: each refusal path and the normal end release the block exactly once and with the loaded size, a failed load leaves the EditedFile empty, and editing and redrawing behave as before.